The station gives the operator too little feedback about recording space and failures. Before a recording starts, it should say how many minutes the free disk space allows, or refuse when less than a minute fits. If the subtitle file cannot be created, the recording should not start. While recording, it should warn once about low space or a journal write problem without stopping. When the engine ends a recording by itself, it should say what was saved and where. A folder or name that cannot take the recording should be explained, with an offer to pick another folder.

This header collects the operator-facing texts for recording. Today it only has the kept, no-video, stopped and zero-depth messages, so nothing reports free space, a bad folder or name, a subtitle file that won't open, or an engine-initiated stop. Since EstimatedBytesPerSecond now falls back to 640 x 480 at 25 fps and errs on the large side, the station can turn the free space of the folder into whole minutes and state them. I'm declaring the texts here, next to the existing ones, rather than building strings inline in the callers, so that all wording stays in one place.

The start message takes the AVI name and the free minutes. The no-room message takes the folder and the seconds. The status-bar warnings are a constant for journal write errors plus a function for low space in minutes. The aborted message needs the engine's reason, the video path and its seconds, and the SRT name with a flag for whether it was saved, because the subtitles may exist even when the video does not. Tests should check the minute rounding and how each message reads when the video or the SRT is missing.